The download code still describes how a transfer ended in Qt's QNetworkReply error codes. It does this even though the transfers run on libcurl. The Nabrix page and video fetches, and the other callers of Transfer, read Error() and ErrorString(). They also pass those codes into a separate helper to get a message. The wanted outcome is one project-owned description of how a transfer ended, carrying the status, the kind of failure, whether it went through a proxy, and the text. It should also be able to put itself into words. Then callers stop depending on QNetworkReply and on a parallel text helper, and the messages users see stay as they are.

Right now Nabrix::ErrorText checks transfer->Error() against QNetworkReply::TimeoutError and otherwise calls modNabrix::TransferErrorText with the error, URL, proxy flag and ErrorString(). PageFinished and VideoFinished test Error() != NoError. For a 407 in VideoResponseStart, I currently make up a ProxyAuthenticationRequiredError just to reuse that helper. Transfer itself is switching to a TransferResult, which holds status, failure kind, viaProxy and text, and exposes Result() in place of Error()/ErrorString(). So here I use result.failure == Failure::TimedOut for the timeout text, result.Words(url) for everything else, and !Result().Whole() where "no error" was checked. Constructing a TransferResult for the 407 case keeps the proxy wording in one place rather than keeping the old helper alive for a single call.

SegmentFetch needs the same change and reads clientText in place of ErrorString(). Probably modNabrix::TransferErrorText can go once nothing else calls it, but that still needs a look. I need to confirm that Whole() is true only for Failure::None. If it also looked at status, the HTTP-status paths that run after it would change meaning. Tests should pin down several cases. A stalled transfer still yields TimedOut(). A 407 through a proxy still gives the proxy-authentication wording, and other statuses give httpError. A cut-off body, which is ConnectionClosed, fails the video with Words() text.